When the desktop keyring is locked, or has not been created yet, the app cannot use it. Every keychain call has a 3-second limit, so the keyring's unlock or create prompt cannot be answered in time. The call gives up, and the session and local API token fall back to memory, which means the person is signed out at every restart. I want a locked or missing keyring to be unlocked or created through its own prompt, with the app waiting as long as a person reasonably needs. The keyring should be asked only once per start, the window should not wait on it, and quitting must never hang on an open prompt.

Today each keychain store holds a single std::chrono::milliseconds timeout, kKeychainTimeout by default. A watchdog thread in the Deadline class cancels the libsecret call once that limit passes. That protects against a Secret Service that does not answer. It also kills any call that has opened the keyring's prompt, because no one types a password within 3 seconds. The start-up runs probe_credential_store and choose_secret_store separately. With a locked keyring, both probes would raise a prompt, and both would fail over to memory stores.

The root cause is that one limit covers two different kinds of waiting: waiting for the service to answer, and waiting for a person to answer a prompt. I'll give the stores a small KeychainLimits value with two durations, answer and prompt. Answer defaults to kKeychainTimeout and prompt to a new 120-second kKeychainPromptTimeout. The constructor takes defaulted arguments, so existing callers that pass a single duration, like the tests' 300ms, still compile as the answer limit. The implementation replaces Deadline with a Call object. The thread making the call reports when a prompt opens and closes. The caller waits on the answer limit, and while a prompt is open it waits on the prompt limit instead. When the prompt limit runs out, I won't cancel the call. Cancelling dismisses the prompt, and gnome-keyring 42 aborts when that happens. So the caller leaves, the prompt stays open for the person, and its late answer is dropped. The error text should say which limit expired, either "did not answer" or "prompt was not answered".

The obvious alternative is simply raising kKeychainTimeout. That would let a stuck service hang start-up for minutes, which is exactly what the limit was for, so the two limits have to stay separate.

Asking the keyring only once requires merging the two probes. probe_keychain_stores will run the credential probe and then the secret probe, one after the other, and return a single KeychainProbe holding the credential store, the stored session, and the secret store. If the credential probe finds the keyring still locked or not answering, the token probe is skipped and the token also lives in memory, rather than prompting a second time. The app core's KeychainStores struct becomes an alias of this type. probe_keychain now runs the probes on one thread. Start-up splits into begin_app_core and finish_app_core, so the window can show while the person decides.

Two edge cases need care. The first is exit: a person may leave a prompt open and quit, so I'm adding cancel_keychain_calls. It can be called from any thread and ends every call in flight, open prompts included, with an error. That means the Call objects need a registry, probably a set under a mutex. The second is sign-out: clear_entry falls back to writing a "nothing stored" text when the delete is refused. A keyring that stayed locked would refuse that write too, so it must not prompt again; the comment should say so. The header comments also need rewriting to describe prompts rather than a flat limit.

For tests, the existing ones need to move to probe_keychain_stores and check .credentials and .secrets. StuckServiceTimesOut must still fail within 300ms with "did not answer". I'd also like coverage of a prompt outlasting the answer limit without being cancelled, cancel_keychain_calls ending a waiting call, and a locked keyring leading to a single prompt and memory stores for both.